In a build with the window floor, MM_MCINOTIFY and other posted messages from media devices never reach real windows unless the host first registers both a post hook and a window-handle hook. A CWnd pointer names no window until then. Such builds should deliver to live windows and resolve CWnd pointers out of the box. Hosts without windows should keep using the queue.

Right now g_handle_hook starts as null, so until someone calls SetWindowHandleHook every CWnd pointer names no window. With no post hook set, PostToWindow drops every message into the process-wide Queue keyed by handle. A window-floor build therefore silently queues notifications for windows that nobody pumps, unless the host remembers the two-hook registration that the header comment describes. I want the floor to be the default when QELSHARE_WINDOWS is set. I'll include platform/ui/ui.h under that guard. The handle hook starts as a function returning window->GetSafeHwnd(). PostToWindow, when no post hook is set, first tries ::PostMessageA and falls back to the queue only when that fails. The earlier example hook also handled a null window pointer, so I need to check whether callers can pass null to the handle hook.

I'd rather not force the post hook to default to a PostMessage lambda. Keeping the queue fallback means handles of queue windows, and hosts like qel play or tests, still work in the same binary. An explicitly set post hook still takes priority. The header comments need rewriting to describe these defaults. A test should pin that a post to a live floor window arrives through its event queue. It should also pin that a non-window handle still lands in PeekPosted.